Turning a slider or an item record into its file texts and back is available today only as static members of the project model class, even though it depends only on the field tables beside the records. Code that reads or writes a project, along with the tests, has to go through the model class just to get at this. The conversions and the default item should be usable as plain functions beside the records and their field tables. Their behaviour stays the same: short input reads as empty, extra entries are ignored.

Right now TProjectModel carries static AppletDataToStrings, StringsToAppletData, ItemDataToStrings, StringsToItemData and DefaultItemData. The first four wrap two anonymous-namespace templates, ToStrings and FromStrings, that walk kSliderFieldTable or kItemFieldTable through member pointers. DefaultItemData only forwards to a free DefaultItem. None of them uses model state. The project reader and writer in this file call them as CheckStorableValues, ProjectText and ReadProject do, and ReadProject is a free function that still has to name TProjectModel:: to build records. The conversion belongs next to the record definitions, not in the model class.

I'll move ToStrings and FromStrings into the source that already holds the design records and picturePath. I'll expose four free functions there: SliderStrings, SliderFromStrings, ItemStrings and ItemFromStrings, and declare them in the header beside kSliderFieldTable. Then I'll drop the static members and DefaultItemData from TProjectModel. I could keep the statics as thin forwarders, but that leaves two names for each operation, so I'd rather update every caller. In this file that means the storable check, the applet and item lines in ProjectText, and the two record builds in ReadProject. LoadDefaults switches to SliderFromStrings, and the tests use DefaultItem and the new names. Other callers of the old statics probably exist elsewhere and still need a search.

Behaviour must not change. FromStrings still stops at the shorter of table and input, so missing fields read as empty and extras are dropped. The header comment should say this. The tests should pin down a few things. A full slider round-trip should keep "v0" as the name and "v19" as localRootChecked. An item with quotes, spaces and angle brackets should round-trip through ItemStrings and ItemFromStrings. A one-entry input should leave originalPath empty, and ten entries should still fill spare. The default item's strings and the LoadDefaults slider strings should match their expected arrays.